At the moment the main window's timer only runs a stopgap first tick. It shows the window, opens a project given on the command line and keeps the status line moving. There is no real periodic tick yet, editor tools and input are not wired up, and the project dialog cannot be opened. A project opened from the command line loads quietly, with no "Project loaded." confirmation on the status line. The main window should drive the full editor: a working tool switch, editor input, and a proper tick that reports a loaded project.

Right now onTimer guards on shell.timerBusy and calls firstTick. The first time it runs, firstTick uses the shown_ flag to show the window with its floating windows and refresh the layout, layer list and notice board. It then handles openCommandLinePending, redraws the layer list once it is due, and calls tickStatusLine. On a successful command-line load it sets no status text, so the status line stays empty. I want a real periodic tick object and an editor host that the main window owns, instead of more ad hoc logic in the form. That means dropping firstTick and shown_ and adding unique_ptr members for MainWindowHost, PeriodicTick and AppMessageHandler. MainWindowHost becomes a friend so it can reach private state.

Member order matters here. The message handler uses the host, so it has to be declared after the host and be destroyed before it; I'll leave a comment saying so. installEditorInput runs during formCreate, before the timer is created. setTool and previousTool become overrides. I also add connectToolItems, checkToolItems, openProjectDialog and a periodicTick accessor. The tests should pin down that the first tick shows "Project loaded." after a command-line open, and that a command line handed over from a second start gives the same message. A missing file must still report the existing error text.